The module player's focus pause and resume hooks are registered with the window shell through two separate setter calls, and tests read them back through two separate getter functions. The hooks always travel as a pair: set together when the module system starts, and cleared together when it closes. The shell's hook state should be set as one pair. Tests should inspect it directly on the shell's state, so that the hook registration reads as one unit. The mod player tests need to keep checking that focus loss pauses the stream and regaining focus resumes it.

Today `LS_InitModuleSystem` calls `LSYS_SetPauseHook(LS_PauseModule)` and then `LSYS_SetResumeHook(LS_ResumeModule)`. `LS_CloseModuleSystem` clears both with two more calls passing nullptr. The tests check registration through `LSYS_GetPauseHook()` and `LSYS_GetResumeHook()`. They also fire the hooks by calling what those getters return. The shell side is moving to one setter, `LSYS_SetMusicHooks(pause, resume)`, with the hooks held as `PauseHook` and `ResumeHook` fields on `LSYS_Shell`. So the separate getters are probably going away, and the test has to follow.

The two hooks are never meaningfully set apart. Setting them in one call removes the chance of a half-registered state, where pause is installed and resume is not. Reading the fields directly means the shell needs no accessor pair just for tests. I could keep the getters as thin wrappers, but they would exist only for tests. The newer SDL tests already include `system/win/shell.h` and work against the shell state, so reading `LSYS_Shell` fields is consistent with them.

In the mod player test I replace each getter call with a field read. In `LosingFocusStopsTheStreamAndRegainingItContinues`, after `StartPlayer` the fields must equal `&LS_PauseModule` and `&LS_ResumeModule`. Calling `LSYS_Shell.PauseHook()` while a song plays must return 1. A direct second `LS_PauseModule()` then returns 0, and the status drops to 0. The same holds for `ResumeHook`, except that the status rises back to 1. After `LS_CloseModuleSystem` both fields must be nullptr. In `NoSoundNoPlayer`, where sound is off and init returns 0, `PauseHook` must stay nullptr, so init installs nothing when there is no output.

One edge case matters: the test calls through `PauseHook` after asserting it equals `&LS_PauseModule`. If the assertion failed with a null field, the call would crash rather than report. That was equally true of the getter version, so I leave the structure alone. Any other callers of the old getters or setters elsewhere in the project still need a check and a move to the shell fields or the combined setter.